When a .gltf names external buffers or pictures, the converter checks the name only as text against the model's folder. A link inside the folder that points elsewhere is still read, a FIFO or directory can stall or confuse the read, and a file is read whole whatever length the glTF declares. Refusals come back as a bare "external file not read". External files should come only from regular files in the glTF's folder or below, after links are resolved. Each read should be held to the size the glTF allows, and each refusal should name the file and give the reason. Library users should be able to supply external files themselves.

Today ReadGltf passes tinygltf a Folder holding the path that ConvertModelFile fills with the absolute parent directory of the model. Exists asks tinygltf whether the file is there. ReadWhole accepts a name only if it starts with that folder string and contains no "..", then calls tg::ReadWholeFile. That is a string test on a path nobody has resolved. A symlink in the folder that points out of it passes. A sibling folder whose name begins with the same characters probably passes too. A legitimate name with ".." inside it is refused. Nothing checks what kind of file is behind the name, so a FIFO would block the read. Nothing bounds the size, so a buffer file is read in full even when the glTF declares a small byteLength. The error text says which file failed but not why.

The root cause is that ReadGltf both parses and touches the disk through a folder string. I want ReadGltf to know nothing about the disk. It should receive a reader through its options that takes a URI and an upper bound in bytes, and returns the bytes or a Failure. I could tighten the prefix test instead, but a text comparison cannot see links or file types. Keeping the disk logic in ReadGltf would also mean tests have to build real trees just to check the parsing rules. With a reader, the disk policy sits in one place next to ConvertModelFile. ConvertModelFile falls back to a folder-backed reader when the caller gives none, and other callers can supply bytes from wherever they keep them.

Inside ReadGltf, the tinygltf callbacks become thin. Exists always says yes, so the reader alone decides what is missing. ReadWhole looks the URI up in the buffer lengths the outline scan already collected. A buffer may ask for at most its declared length, capped at kMaxGltfBytes. Anything else is taken as a picture and capped at kMaxPictureEntryBytes. If the reader hands back more than it was asked for, that is refused. So is a buffer whose size differs from its declared length. The message is prefixed with the external file and its quoted URI. The first refused buffer is kept so ReadGltf can report it, and that probably replaces whatever tinygltf would say. A refused picture only drops the texture. With no reader at all, the message says the glTF is read without the files beside it.

The folder-backed reader canonicalizes the model's folder once. For each URI it canonicalizes folder/uri and refuses when that fails, reporting the system message, so a missing file says "No such file". It takes the result relative to the folder and refuses anything empty or starting with "..". This catches "../x", absolute URIs, and links that lead out, while links that stay inside still work. The file itself is opened through InputFile::Open, which I expect to refuse directories and FIFOs. It is size-checked before reading and read no further than the limit.

Elsewhere, the folder field in GltfReadOptions gives way to the reader, and the reader type needs a home visible to both sides. Any caller that set folder still needs a look. The header comment for ConvertModelFile should describe the fallback.

Tests should cover several cases on a real temporary folder. Plain, percent-encoded subfolder and in-folder link names should convert. A FIFO, a directory, a missing file, an outward link, "../", an absolute path, and longer or shorter files should each fail with their own wording. For pictures, a good PNG should give a texture, while an outward link, a FIFO or a missing file should still convert without one. A fake reader should record that it gets decoded URIs and exactly the buffer length or the picture cap. Without a reader, the buffer should be refused, and a greedy reader that returns more than asked should be refused as well.